When a music download loses its connection and retries, the window says nothing about it. The progress bar just jumps back, which looks like a glitch or a hang. The status area should say that the connection broke and that a retry is under way, giving the attempt number and the total number of tries.

Today downloadAction creates a SoundDownload and connects only progress and finished. It then puts the status slot 2 text to DownloadingText. SoundDownload already signals a retry with its retrying(attempt, attempts) signal, but MainWindow never listens to it. After a dropped connection the user only sees the progress fall back. I'll add a Chinese status string with two placeholders, RetryingText, following the existing text constants. I'll also connect retrying to a lambda that sets status slot 2 via arg(attempt).arg(attempts). A separate slot or a dialog would be overkill, because the status line is already where the download state lives.

Later progress updates probably replace the text through showDownloadProgress, which I still need to check, so the notice only shows until the next progress signal. The command line gets a matching note line at the same time. A test should use a sample page whose connection drops, wait for retrying, and check that the status text reads "第2次，共4次", which shows the first retry is counted as attempt two.